The split output view has nowhere to keep its divider position, so a dragged split is lost between sessions. Players also cannot choose whether sending a command ends the split. Screen-reader users cannot stop hearing their own echoed commands read back. All three should be saved preferences.

The settings table holds each stored value as a definition. Each gives a key, a section, a name, a save format, a default and, where needed, limits or the flag marker. The window section currently ends with NormalFontHeight. I add three window entries there. SplitTailShare is the tail's percentage of the view, defaulting to 33. It is bounded with {10, 90, 2}, so a tail near zero or near the whole view cannot be stored; I assume the third number is a step, and I will check that in the limit handling. SplitJoinOnSend and AnnounceOwnCommands are flags defaulting to 1, which keeps today's behaviour for anyone who changes nothing.

The three keys must also exist in SettingKey in the same group. The general page gets two switches, loaded and saved through loadFlag and saveFlag. The input line's sent-command response reads SplitJoinOnSend. Tests should pin down the defaults, the save formats, and that SplitTailShare values outside 10 to 90 are not accepted as they stand.